When another process writes the notebook mirror file while the application's store is still loading, a reload request made during that load is lost. The agent's changes stay invisible until its next write. Reloads requested mid-load should take effect once loading finishes.

Today `NotebookStore::reload` only does real work when `state_` is `State::available`. In any other state it just hands the completion back to the owner. That includes `State::loading`, where the background read may already have taken the file contents before the other process wrote its changes. The reload is then swallowed. The loaded objects are stale, and nothing reads the file again until the agent writes once more. I will not drop the request or reject it. Instead, while loading, I queue the completion in a new member, `reloadsAfterLoad_`. When load hands the objects to the owner, after the load completion runs, I drain that queue with one `reload` call whose completion calls every waiting completion. That collapses any number of queued requests into one read. This drain must happen on both the success path and the exception path of `load`. It also needs the member declared in the header.

Some edge cases need care. If nothing was queued, the drain returns early and does no reload. `std::exchange` clears the queue before reloading, so the drain works on its own copy. Whether `reload` still falls back correctly when the exception path leaves the store unavailable probably needs a look. The test should use a manual post queue so the hand-over job can be held. It then writes a rename plus a new notebook to the mirror, calls reload, releases the hand-over, and pumps jobs. It should check that the load completion ran, the reload completion ran, N1 is renamed, and N2 exists.